The tables that fix the order in which device settings are requested and sent are written as bare hexadecimal bit values. Nobody can tell which setting sits where without cross-checking a bit map, and the comment about the read-only setting refers to it only as 0x200. Both tables should read as lists of setting names, so the order is clear and easy to check. The order, the values and the behaviour of the get and set sequences must stay exactly as they are today.

Right now `kGetOrder` and `kSetOrder` are arrays of raw `uint32_t` bit flags: 0x8, 0x2, 0x10, 0x800 and so on, up to 0x80000000. The get order has 29 entries. The set order has 28, because 0x200 is left out: the comment says that setting is read-only and never sent. Nothing is broken. The problem is that the flags are unreadable, and a misplaced or duplicated bit would be hard to notice in review.

I want named constants for each setting bit, such as `kSetLanguage`, `kSetSerialNumber`, `kSetInt` and `kSetHadjAndTau`, and I want to build both arrays from those names in the same order as today. If those constants do not already exist with exactly these values, they have to be defined in a shared place the file can include. Then any other code that uses the same bits can use the names too, which is worth a look afterwards. I also add a short comment saying what the arrays mean, and reword the read-only note to refer to the int setting by name. I am not adding a second enum or a lookup table, because the arrays only need to stay plain `constexpr uint32_t` sequences.

The risky part is the value mapping. Each name has to resolve to the same bit it replaces, slot for slot. In particular, the first few entries are ordered differently in the two arrays: language comes before serial number in get, and after it in set; config comes before fvals in get, and after it in set. A test should fix the expected sequences as numeric values for both arrays, check the sizes of 29 and 28, and check that every bit appears only once. It should also check that the int bit appears in the get order but not in the set order.